The recorder simulator only answers on its command and MCTP ports. Clients that find a recorder by listening for discovery broadcasts, or by looking up its identifier on a UID server, have nothing to talk to, so those paths can only be tested against real hardware. The simulator should optionally do both. With --discovery-port N it answers discovery broadcasts to 127.255.255.255:N. With --uid-port N it answers identifier lookups on that TCP port, resolving the recorder's own "DVR"-plus-MAC identifier to its address and ports. It should print where each listener is, and shut each one down cleanly on exit.

Right now main starts the recorder and prints the banner line with the command and MCTP ports. It then loops in 100 ms sleeps until SIGINT/SIGTERM or the --duration deadline, stops the recorder and prints "kestrel-dvrsim stopped". The command-line parser is getting two optional values, discovery_port and uid_port, each parsed as a uint16_t from 0 to 65535. Main has to act on them by bringing up a DiscoveryResponder and a UidServer from the sim library. I should check their config structs and the Start/LastError/Port/Stop interface before I wire them up.

Both listeners need the recorder's IPv4 address as four bytes. recorder.Address() gives a dotted string, so I'll add a small AddressBytes helper that sscanf's four %u parts and truncates each one to a byte. If parsing fails it returns zeros rather than failing. The bind address has already been accepted by the recorder, so a malformed string is unlikely, but an out-of-range octet would quietly wrap. The UID entry also needs the identifier text, which is "DVR" followed by the six hardware-address bytes as uppercase hex. That is 15 characters plus the terminator, so a 16-byte buffer just fits. I'll build it with snprintf from config.hardware_address.

Both listeners start only after the recorder, and only after the first banner line has been flushed. The banner is the first line, and tests and scripts wait for it, so it must stay first. The extra "discovery on 127.255.255.255:%u" and "uid server on %s:%u for %s" lines come after it and get one more flush. I report the ports the listeners actually bound, from Port(), not the requested ones, so a requested 0 shows the real port. I could have made the listeners members of the recorder itself. Keeping them as optional unique_ptrs owned by main leaves the recorder simulator alone and lets each feature be turned on independently.

Error handling matches the existing style. If Start fails, print "kestrel-dvrsim: " plus LastError to stderr and return 1. On that early return the recorder is not explicitly stopped. I should check whether its destructor cleans up, and whether a responder already running is torn down by its destructor when the UID server is the one that fails. On normal exit I stop the UID server first, then discovery, then the recorder, roughly the reverse of startup.

Port 0 for discovery is odd: the parser accepts it, but the responder receives broadcasts on whatever port it binds. The UID server binds to recorder.Address(), while discovery listens on the loopback broadcast address. That difference is deliberate, and it is what the help text says.

Tests should check that with neither option the output is unchanged apart from the extra flush. With --uid-port, a lookup of the DVR identifier should return the recorder's address bytes, command port and MCTP port. With --discovery-port, a broadcast to 127.255.255.255 on that port should get a reply carrying the recorder's address and MAC. The printed ports should match what the listeners actually bound. A failure to bind either listener should exit with status 1 and a message on stderr.